The secondary windows, namely the tool windows and the editors owned by the main window, do not show the program's icon in their title bars and in the taskbar. Every window of a run should carry the same program icon as the main window, so the application looks consistent.

Today the windows owned by form1 appear with no program icon, probably the platform default, because nothing gives the application an icon. An icon set only on the main window would also reach top-level children parented to it. The simplest fix is to set the icon once for the whole application in the Program constructor with QApplication::setWindowIcon, loading the existing resource ":/tolmarix.png". Any window without its own icon then falls back to it. Setting the icon on each window one by one would be easy to miss for future editors, so the application-wide setting is better. It needs the QApplication and QIcon includes.

The existing owned-windows test should pin this down. First I assert that form1's windowIcon is not null, which catches a wrong resource path. Then, for each of the collected windows, I check that its windowIcon cacheKey matches form1's, so they all share the very same icon.